Every HKCU operation that root runs for another user is written out twice in the registry store. Each call builds its own request to the person's process, and the file also holds the whole person-side dispatcher. That is a lot of protocol code inside what should be the local SQLite store, and it drifts easily. I want the store only to decide where a hive's operations run and to hand the person's-process case to one separate place that owns the request and answer work. Callers must see the same statuses as today, and the records must stay just as tightly checked.

Today the store does two jobs. For HKCU under root, each of Key::Open, Create, GetValue, SetValue, DeleteValue, EnumKey, EnumValue, ReadValue, WriteBatch::Commit and DeleteKey fills a wire::Request by hand, often through Impl::Call. It then calls AskPerson, which encodes the request, sends it with person::Ask, decodes the answer against the op, and maps the failures: no answer gives kBusy, an undecodable one gives kRegistryCorrupt. The same file also has ServeHiveRequest, a big switch that builds handles on a key id and runs the store's own functions on the person's hive. The local SQLite logic and the protocol end up tangled together in one file.

I plan to give the person's side of HKCU its own module, persons_hive. Its header offers one function per operation. Open and Create return a key id, the handle calls take the id (GetValue, EnumKey and EnumValue also the writable flag), and Commit takes the writes. The store keeps WayTo as the single place where the route is chosen, and each kPerson branch becomes a call into persons_hive. ServeHiveRequest stays declared in store.h but moves to persons_hive.cpp. Another option is to keep AskPerson and just trim the request building. I am not doing that, because the dispatcher would still live beside the SQLite code, and each new operation would still touch both halves of the protocol in the store.

The dispatcher builds a Key around an existing id, and that needs Key::Impl, which is private. Rather than making Impl public, I am adding two private members reachable through the friend ServeHiveRequest. Key::OnId(hive, id, write, out) makes the handle the way the old lambda did: the kept connection for reading, a fresh OpenHive connection for writing, all inside Guarded. Key::id() reads back the id after Open or Create. Impl::Call goes away with its callers.

Several small behaviours have to move with the code and keep their exact form. EnumKey and EnumValue answer kNoMoreItems without asking once index is at or past wire::kMaxEnumItems. EnumValue returns kRegistryCorrupt when the answer's has_value disagrees with what was wanted. SetValue refuses a size over kMaxValueBytes as kInvalidParameter. A kBusy answer from the person's process calls person::sqlite::TellBusy once with kUserBusyTimeoutMs. The person-side Commit returns kBusy when WayTo reports it. The store's own checks stay where they are, ahead of delegation: writable, null data with a nonzero size, batch splitting, and the rule against deleting HKCR's top keys. Paths and names are still cut at NUL before they are handed on.

kUserBusyTimeoutMs is now needed by both files, so it moves into store.h. The static_assert tying it to person::kRequestBound stays in the store. At the same time the wire codec switches to the shared person field reader and writer. Op becomes an alias of person::HiveOp, and the per-record version byte goes away because the frame carries the version. The comments in store.h and around Way need updating to point at the new module.

For tests, the record tests have to drop the leading version byte from their hand-built heads. The "version 2" case goes, while unknown operation, operation 0 and machine hive must still be refused. Beyond that, a root-side test through a person's process should confirm that each operation returns the same status and data as before. That includes the enum bound, the has_value mismatch giving kRegistryCorrupt, and an id with no key giving kKeyDeleted through OnId.